The JPEG encoder in the platform layer and the libjpeg-turbo decoder used for Motion-JPEG capture each define their own copy of the same libjpeg error handling. Each copy has an error manager that carries a jump buffer, an exit handler that longjmps back instead of letting the library terminate the process, and a handler that silences warning output. The two copies can drift apart. There should be one shared definition of this "errors become results, no console noise" behaviour, and both the compressor and the decoder should use it.

Today the compressor file has an `ErrorManager` struct holding a `jpeg_error_mgr` and a `std::jmp_buf`. It has `OnError`, which longjmps to that buffer, and `OnOutputMessage`, which does nothing. `Write` wires these in by hand after `jpeg_std_error` on first use, then sets up `setjmp` before `jpeg_create_compress`. `OnBufferFull` also calls `OnError` after marking the destination as overflowed, so a full output buffer comes back as `IJL_EXCEPTION_DETECTED`. The decoder file repeats the same pattern as `JpegError`, `OnJpegError` and `Quiet`. The two copies do the same thing.

I'll move this into a shared header, `platform/jpeg_errors.h`, with three pieces. `JpegErrors` keeps the `pub` member and the `jump` member, so existing `setjmp(c.error.jump)` calls stay valid. `UseJpegErrors(JpegErrors&)` does the `jpeg_std_error` call plus the two handler overrides and returns the `jpeg_error_mgr*` for `cinfo.err`. `JumpOnJpegError` is exposed because the destination's buffer-full callback needs to raise the same jump directly. The header has to pull in jpeglib.h with its prerequisites, cstdio and csetjmp. That is why those includes and the comment about `size_t` and `FILE` can leave this file. A setup helper is better than a constructor on the struct: the struct lives inside `Compressor`, a thread_local aggregate, and inside the decoder class, and the pointer must be assigned into `cinfo.err` before the create call anyway.

Behaviour should not change. A test should still see `IJL_EXCEPTION_DETECTED` from `Write` when the output buffer is too small. It should still see a corrupt MJPEG frame reported as a failure without aborting and without stderr output. A warning-producing image should still produce no output. The decoder side needs a look wherever it calls `setjmp(error_.jump)`, to confirm it still compiles against the new type name.